An INI file that Notepad saves as UTF-8 has no byte-order mark, so it is read as code page 936. Non-ASCII section names and values then come out garbled, and writes go back in the wrong encoding. Such files should be recognised as UTF-8, while genuine code page 936 files keep working.

Today `DetectIniMark` only looks at the leading mark. With no mark it returns code page 936 with length 0, so a mark-less UTF-8 file goes through the 936 path in both Read and Write. The bytes alone cannot tell the two apart. What can tell them apart is the section the caller asks for. I parse the body as UTF-8 and check `HasSection` for the section's UTF-8 bytes. I also parse it as code page 936 and check for the section's 936 bytes. I pick UTF-8 only when the first matches and the second does not. When the section cannot be converted to 936, the caller passes an empty `section936` and that check is skipped.

A file that has a mark keeps its mark's encoding and length. An ASCII-only section looks the same both ways, so such a file stays code page 936, which keeps the old behaviour. The profile's `Parse` now has to take the section and convert it with `ToCodePage936`. Tests should cover: a mark-less UTF-8 file with a Chinese section, a 936 file with the same section, an ASCII section, and a section not present in the file.